The report engine itself opens the preview window, the print dialog and the page set-up dialog. That ties it to the widget code, so command-line tools and the engine's tests cannot use it without a screen. The report engine should stand apart from any user interface. The desktop application must still preview, print and edit page settings exactly as it does today, and without a screen a preview or print should be refused with a clear error while PDF export keeps working.

Today the FastReport handler builds the preview dialog and calls QPrintDialog and QPageSetupDialog directly in its own helper functions. That drags the widget and print-support headers into the engine. The engine code is moving into its own reportengine area with no widget dependency. The screens move behind an abstract interface. The handler's Preview, Print and EditPageSettings call whatever implementation is installed, and throw EReportLayout when none is. I prefer one installed global over passing an implementation into every handler constructor, because handlers are created in many places that know nothing about screens. The main entry point has to install the widget implementation right after setting the dialog backend, and uninstall it before clearing that backend. The widget implementation probably lives in reports/ReportScreens.h. Because the engine does not own the pointer, the uninstall matters: it keeps a dangling screen object from being used later. Includes of ReportData also move to the new path.

A test should install a recording implementation and check that preview, print and page set-up go through it, and that the edited margins come back. It should also check that with nothing installed those calls are refused and PDF export still succeeds. The old keyboard test for the preview window has to move to wherever the widget screens now live.